The tarot deck code splits delimited text in more than one place, and each place carries its own copy of the loop. The table-cloth code has a local split for its "kind:value" attributes and comma-separated RGB components. The deck list loading has a near-identical comma splitter. These copies can drift apart and each needs its own upkeep. I want one shared way to split deck text. The results must stay exactly as they are today, including how empty pieces are kept.

In the table-cloth file, an anonymous-namespace `split` scans for a separator and pushes each substring. It always pushes the tail, so an empty input gives one empty string and adjacent separators give empty parts. `kindAndValue` depends on that: it checks `parts.size() < 2` and reads `parts[0]`, which is only valid because the result is never empty. `colourFromRGBAttributes` and `colourOfTableCloth` both require exactly 4 comma parts. The list splitter in the decks file has the same loop behind an early return for NULL or empty columns.

I'm moving both onto a shared `DeckText::components` helper. I delete the local `split` and include the new header. `components` must keep the "always at least one part" contract, or `kindAndValue` would index an empty vector. The empty-input special case stays in `splitList` as a wrapper rather than moving into the shared helper, because the cloth code needs an empty string to give one part. A test should check that `components` returns one empty string for "", keeps empty middle and trailing parts ("a,,b," gives four parts), and splits only on the given separator. Table-cloth tests should confirm that "rgb:1,2,3,4" still gives a colour, and that three or five components, or a missing value, still give nullopt or the fallback. The new header also needs adding to the build, which I still need to check.